Saving a side file in an encoding other than the one it was detected as drops the values already stored in it, so every item's line gets set again, even when nothing changed. That is wrong when the file is plain ASCII, which reads the same either way. A save should change only what changed. Stored values should be reused whenever the existing bytes read the same in the target encoding, and dropped only when they would not.

In UpdatedContent, the stored values from StoredValues are what let an item's line be left alone when it already says the same. Right now they are used only if SameBytes(DetectEncoding(existing), encoding) holds. That check just compares the WrittenEscapes of the two encodings. It asks whether the detected encoding and the target write values the same way. It never asks whether the file's actual bytes would read differently. A file holding only ASCII probably gets labelled as one encoding or the other. When the save targets the other one, every stored value is thrown away and each line is treated as new. Matching escapes is also not the same as matching byte meaning, so the check is wrong in principle and not only for ASCII.

So I will decide from the content itself, in a helper named ReadsAsWritten, using CheckUtf8 from text/utf8.h. The rules are these. A leading kUtf8Bom means only a UTF-8 target keeps the values. Pure ASCII keeps them for any target, and that includes an empty file. Valid multibyte UTF-8 keeps them only for a UTF-8 target. Invalid UTF-8 is taken to be Windows-1251 and keeps them only for that target. I treat every encoding other than Windows1251 as UTF-8, which I need to confirm still holds for the enum's values. SameBytes goes away, so I need to check it has no other callers. The same goes for whether DetectEncoding is still needed here. Tests should cover four cases. An ASCII file saved to each encoding leaves its untouched lines unchanged. A Cyrillic 1251 file saved as UTF-8 gets its lines rewritten. A file with a BOM saved as 1251 also gets rewritten. A UTF-8 file saved as UTF-8 keeps its lines.